The history list loads every translated pair, texts included, when it is first shown, so a long history costs memory and time at startup even though only a few rows are on screen. Finding an existing pair by its two texts also means scanning the whole table. I want the list's count and order to be known cheaply, with rows read in blocks as they are asked for. Edits not yet saved must keep their places among the saved rows. Files written by the current version must keep opening and gain whatever the new lookups need.

Today the store gives the history listing two ways in. `fetchTranslated` returns every translated record with its texts, ordered by update date and then id. `fetchTranslatedIds` returns only the ids in that same order. `fetch` takes a finished SQL string and cannot bind values. The schema has the table and one index on `updateDate`, and `open` only builds it when the file is empty; a file that already exists is used as it is. Reading the whole history up front is the cost I want to remove, and nothing here can read a window of rows or look a pair up by its texts.

The context that owns the nodes needs to merge saved rows with pairs in memory that have moved, appeared or lost their translation. Ids alone are not enough for that, because to place an unsaved node it has to compare update dates. So I am replacing the id list with `fetchTranslatedOrder`, which returns the id and the update date in milliseconds. A NULL date becomes the smallest `qint64`, and that is probably the same sentinel the context uses for an invalid date. In SQLite, NULL sorts lowest, so the store's `ORDER BY updateDate, id` and the in-memory comparison should agree on NULL dates as well. I am putting the order clause and the translated filter into shared helpers so that every query spells them the same way.

To read a window I am adding `fetchTranslatedFrom`. It filters with a row-value comparison, `(updateDate, id) >= (?, ?)`, or `<=` when the order is descending, adds the same ORDER BY and a LIMIT, and can walk the update-date index instead of scanning. A NULL date compares as NULL here, so the start key must be a row with a real date; I will note that in the header. Row values need a fairly recent SQLite, and I should check which one Qt's driver bundles. `fetchByIds` builds an `IN (?,?,…)` list to fill rows that are already known. Its callers probably keep the batches within SQLite's limit on bound variables, and that still needs a look. `fetch` therefore takes a `QVariantList` of bind values. `fetchTranslated` gains an optional limit so the newest pair can be read on its own.

Finding a pair by its texts gets `fetchWithTexts`, which matches on `text2 = ? AND text1 = ?`. When `text2` is empty it returns nothing, because an empty translation is never a saved pair worth matching. To keep that lookup from scanning, I am adding an index on `text2` and raising `kSchemaVersion` to 2. The transaction body of `createSchema` moves into `runInTransaction`, so that a new file and an upgraded file both get the index. The index uses IF NOT EXISTS so it can safely be created in either path.

`open` now calls `upgradeSchema` whenever the check does not report an empty file. It reads `PRAGMA user_version`, finishes that query before starting a transaction, returns at once if the file is already current, and otherwise creates the index and sets the version in a single transaction. Version 1 only ever lacked this index, so one step is enough. Files that fail the check are probably moved aside before this point, so the upgrade only sees files it can work with.

A test should write more pairs than one read covers straight into the store, with one untranslated row. It should then check the count, the newest pair, and rows spread across the range, including rows on both sides of the skipped one. Next it should move an old pair to the top, add a new pair, and clear one translation, and confirm the order before saving, after saving and after a relaunch. It is also worth pinning the upgrade: a file at `user_version` 1 should open, reach version 2 and keep its rows.